A large scan of table records wrecks the shared page cache. Record pages read once each push out the B-tree node and index leaf pages that every lookup needs, so lookups after the scan go back to the store. A long scan also costs one store read for every page, even when the pages are read one after another in page order. Scans should leave node pages cached, and leaves where there is room. Pages read in order should come from the store in runs, while each session still sees its own changed pages.

Today the cache lets go of pages purely by least recent use, as EvictsLeastRecentlyUsedUnusedPages pins down, so a node page is no safer than a record page touched once. GetPage makes a new TZDBPage for every miss, reads it, adds it to sharedCache_, and only then trims the cache. A scan therefore sweeps out everything older than itself and reads the store once per page.

I am ranking pages by how likely they are to be used again. Over the limit, the cache first lets go of record pages down to an eighth of the limit, then index leaves, then the remaining record pages, and B-tree nodes last. A node is cheap to keep and is hit by every lookup. Record pages in a scan are the passing kind. I am also making the cache recycle a page it lets go of (its object and buffer) into the page about to be read, instead of allocating and then evicting. That keeps the count at the limit and saves an allocation. Read-ahead builds on this. When a passing page follows the one read just before it, the pages after it are read with one store read through a run read, and it stops at the first page that the shared cache or the session's own list already holds. I considered a plain LRU with a smaller share for records, but a single scan can still be longer than any share. Class order is the only thing that guarantees the nodes survive.

The edge cases carry most of the risk. The page being handed out must already be in use before read-ahead starts, or read-ahead could pick it as a victim when nothing else can go. A cache full of node pages is exactly that case. A session's changed copy must never be shadowed by a stored copy read ahead, which is why the run stops at it and another session later reads the stored page 40 on its own. Out-of-order reads must not trigger runs at all. A glance in single-user mode keeps its page out of the cache, so it must not recycle a cached page either. A failed read-ahead should cost nothing: the page is read when it is asked for.

The first new test uses a limit of 16 (two record pages while leaves are cached). It reads 4 nodes and 10 leaves, then 300 record pages twice. After that, the nodes and leaves must cost no store reads and the count stays at or below 16. Reading 30 more leaves must still keep the nodes, while the two oldest leaves go.

The read-ahead test sets the limit to 8 times the run length, since read-ahead needs that much room. It reads 100 pages in order with page 40 changed by A, and bounds reads plus run reads by twice the number of full runs plus 6. Seven scattered reads must give seven plain reads and no runs. A third test fills the cache with node pages, then reads page 1000 right after 999. It checks that the page handed out is that page with the stored contents, still in the cache, that 1001 was read ahead, and that the count is at most one over the limit.

The reused-buffer test expects spare buffers to exist afterwards. With recycling, a buffer can pass straight to the next page and the spares may stay empty, so I am dropping that expectation and keeping only the upper bound of MaxSpareBuffers. The store fixture probably needs run support and counters (ReadsRuns, RunReads, PutIndex) to match.